The console output has no way to report a problem that is not fatal, such as an input whose header announces more or fewer frames than it holds, or NaN samples from a plug-in. Such problems should be printed even with --quiet, and the command should exit with code 1 afterwards. Separately, the progress bar should visibly reach the end when work completes. When work stops early, it should only be wiped, so a finished run looks finished and an interrupted one does not.

Today the console has only Note, which is suppressed by quiet, and Error. There is nothing between the two. A render that hits a truncated input or non-finite plug-in samples can either stay silent under -q or call the whole run an error. The help texts now promise "print warnings and errors only" and an exit code of 1 on a warning. So I need a Warning that always prints with a "warning: " prefix, plus a way for the command to ask afterwards whether one was printed. I keep that flag as a file-scope bool in the anonymous namespace, not as a member, and make Warning and Warned static. A warning can then come from deep code that holds only a const Console reference, or none at all, and the exit path can check Warned() without threading state through. Since the flag is never reset, it is process-wide. That fits a one-shot command but is worth remembering in tests.

For the progress bar, the destructor just erases the line when it was drawn. That is right for work that ends early but gives no sign of completion. I'm adding a Finish that, if drawn, draws the bar at fraction 1.0 and then clears it. It then sets drawn and enabled false so that later Update calls or the destructor do nothing. To share the rendering, I split the drawing out of Update into Draw(double). Update keeps the quiet-start and redraw-interval gating and clamps done/total. Finish skips the gating.

Tests should check that Warning prints under quiet and sets Warned, and that Note stays silent under quiet. They should also check that Finish on a never-drawn bar prints nothing, and that Update after Finish draws nothing. Callers still need a look so they invoke Finish on success.